The voucher search window behaves differently from the other report windows. Show and Export are its own buttons, and its list is a plain tree widget that it fills itself, with hand-set column widths. It should work like the standard report windows: same Show/Export behaviour, same grid, and progress feedback during export. Export must stay available whatever the list holds, and the window needs no print action.

VoucherSearchWindow is a WorkingWindow today. It builds its own Show and Export buttons and connects them to CmdSearch_Click and CmdExport_Click. Its list is a QTreeWidget that MakeColumn sets up with eleven columns from a twips table. The first column, the account code, is hidden, and the debit and credit columns are picked out by index. LoadData fills the rows. Export goes through the paste-to-Excel helper under a wait cursor. The serial gap check window is moving to ReportWindow in the same way, so I want this window on the same base rather than keeping a second copy of the grid and export code.

I derive from ReportWindow and pass "CmdSearch" with the caption "Show". I take the search and export buttons from ShowButton and ExportButton and hide the print button. The list becomes the shared Grid, a QTableView, with columns from VoucherSearchReportColumns. ShowPressed maps to CmdSearch_Click and ExportPressed to CmdExport_Click. PrintPressed does nothing. I override RowsShown as a no-op so Export stays enabled, as it is now. The ExportText override supplies the text the spreadsheet receives, and the caption counts lines every 1000 as it builds. A test should check that the export text still has every column, the hidden code column included, since the tree carried it. It should also check that the debit and credit formatting is unchanged and that Export stays enabled on an empty list.